Reading a channel row during CSV import does more work than it should. The alert column's on/off reading is worked out twice for the same cell, and the pattern that strips tone prefixes like "DPL", "PL", "DCS" or "CTCSS" is rebuilt for every row that has a numeric tone. Imports should give exactly the same results, but this per-row work should be done once so large files parse with less effort.

In `channel_of`, the alert cell is trimmed and passed to `on_off`. If that gives "On", the code calls `on_off(alert)` again and stores the result. Otherwise it falls back to `alert_text`, so an alert level given as a number still gets through. The second call can only return "On", so I can store the literal "On" and leave the `alert_text` branch alone. I'll reword the comment so it still says that a number counts too. For tones, the `^(DPL|PL|DCS|CTCSS)\s*` expression is built inside the `else` branch each time, just to strip the prefix from the upper-cased copy. I'll make it a function-local static const `QRegularExpression` and pass it to `t.remove`.

Qt documents the functions of `QRegularExpression` only as reentrant, not for shared use of one object from several threads, so a shared static may not be fine if rows are ever parsed in parallel, and that is worth a quick check. Neither edit should change any output. A test should pin that down. For alert, check "On"-style words, values `on_off` does not treat as on, and a bare level number. For tone, check "DPL 023", "PL 100.0", "CTCSS 88.5" and a "D"-prefixed DCS code still resolving through `uasd_tone` and `versub` to the same cells as before.